When the program is reading a password with terminal echo turned off, pressing Ctrl+C or receiving a termination signal kills it without turning echo back on. The user's shell is then left not showing typed characters until they run something like `reset`. Echo should be restored whenever the program is ended by an interrupt or terminate signal during a password prompt.

Right now EchoOff saves the terminal settings with tcgetattr, clears ECHO, and puts the saved settings back in its destructor. That only works when the scope unwinds normally. SIGINT or SIGTERM with the default disposition ends the process immediately. No destructor runs, so the terminal stays silent after the program exits.

I'll keep a copy of the echoing termios at namespace scope, because a signal handler can't reach the object. While echo is off, I'll install a handler for SIGINT and SIGTERM. The handler calls tcsetattr with that copy, resets the signal to SIG_DFL and re-raises it, so the process still dies of the same signal and the parent sees the right exit status. Swallowing the signal or calling exit would change that behaviour. tcsetattr is async-signal-safe, so calling it from the handler is fine.

The constructor installs the handlers only when m_active is true, meaning tcgetattr succeeded. Before clearing echo it records the previous handlers. The destructor restores both the terminal and those handlers, so the program's normal signal behaviour comes back after the prompt. Nesting or concurrent EchoOff instances would share one global and probably aren't supported; that's worth a look. A test should send SIGINT while echo is off and check that ECHO is set again and that the process ended by that signal.